Trailing comments in the Timeline class header are not aligned consistently. In the BezPoint struct and the points/coefs members, some comment columns differ from their neighbours. This makes the header harder to scan and produces noise when a formatter runs over the file. Comments should line up the way the project's formatter expects.

In BezPoint, the trailing comments on x and y start two spaces after the code. The leftX and rightX comments sit further right. The same mismatch shows up at the bottom of the class, where the comment on points sits one column left of the one on coefs. This looks like hand-typed spacing that the formatter would align differently. The result is churn in any later edit that lets the tool reflow these lines.

The fix is whitespace only. I pad the x and y comments out to the leftX column, and the points comment to match coefs. No field, default value, order, or comment wording changes, so the six-float memory layout that BezPoint's comment describes stays as it is. HermitCreate's declaration is untouched. No test is needed beyond confirming that the file still builds and that running the formatter now leaves it unchanged. It is probably worth running the formatter across the rest of the header to catch similar spots.